In tst_BookmakerWindow::blackAroundThePages, the QVERIFY2 inside the loop is one overlong line. Like the long assertions in the other test files, it should be wrapped so the tests read consistently and fit a normal line width. The test's behaviour must not change.

In blackAroundThePages, the test grabs the window and the loop checks four points: (0,0), (400,25), (799,599) and (10,560). At each point the pixel must be black. The QVERIFY2 holding the condition and its qPrintable failure message all sits on one long line. The other test files are getting the same treatment: long QVERIFY2 calls are split after the condition, and the message goes on a continuation line aligned under the first argument. Some vague messages there are also being reworded. This file only needs the wrap.

I am breaking the line after the comma that ends the condition and indenting the message to line up with the first argument. The loop body stays a single statement with no braces, so there is no scoping risk. The condition, the message text and the later checks of pixel (400,300) and the page geometry stay exactly as they are. No new test is needed. The existing test should still pass unchanged.